Two plan-view interactions misbehave. First, while a node is being dragged with the shaper tool, pressing the right mouse button should finish the drag: the node lands where the mouse is and the tool goes back to its idle state. Second, a group-selection rectangle spanned from lower-right to upper-left should pick exactly the same figures as one spanned from upper-left to lower-right. Users expect both.

The two new tests pin the wanted behaviour. In the drag test a branch runs from {0,0} to {100,0}. The shaper is started, the left button goes down on the end node, and the mouse moves to {120,30} with the button held. Then a right-button Down at {120,30} must leave the branch's end at {120,30}, Edit.ShaperState at 0 and DrawMode at 1. So the right-button path in the shaper's mouse-down handling probably needs to commit the pending move, as a left-button release would, rather than ignore or cancel it. It also has to reset the shaper state. I still need to look at how the shaper handles button-down to find where right clicks go now.

In the group test, two branches sit at x 0–100 and 200–300. The rectangle runs from x 150 to 350 and y -50 to 50. After the first selection, doc->current must be 1 and groupList must hold three entries: two nodes and the branch. That only comes out right if the corner points are normalised to a min and max before the hit test, no matter which corner was clicked first. The test compares the groupList from the up-left drag with the one from the down-right drag, so the rectangle handling in the group-property tool needs checking for an unordered corner comparison.